The first round of tiled decimation is fenced today, both in decimateCut and in generateInTiles. That costs work and makes tiles refuse collapses needlessly, even though the first round's tiles stop well short of each other and the whole mesh is checked afterwards. Only the later rounds, which take over the final pass's work, should fence their tiles.

In decimateCut the tiles are fenced unconditionally, and nFenced is added to the border count that feeds innerTarget. I'll make the fencing depend on nRound. When nRound is 0, fenceTiles is skipped and nFenced is 0, so the target counts only nBorder. Later rounds keep fencing because they stand in for the final pass. generateInTiles gets the same treatment: its fenceTiles call goes away, and the rect comment notes that later rounds cut around those pixel cuts.

Unfenced tiles change what a guard refusal means. In wornOut, a vertex refused by the crossing guard can no longer be marked WORN_OUT_NEAR when no fence is set, because faces from other parts may come near it or go. It should get 0 instead, and the header comment on fenceTiles and wornOut should say this. A test should check that round 0 fences nothing and that guard-refused vertices in unfenced tiles are not reported as worn out.